Each function in the outline and tables is labelled with a small picture and its name. Today the model chooses that picture by an icon file name string and stores, for every function, how far the name is raised. If the string does not match a known icon, the label silently has no picture. The raise is meant to be one fixed amount, 2 points, everywhere. I want the picture to follow from the function's kind, so every row always has one, and the raise to be a single fixed amount. The model should stop carrying presentation details such as icon names and offsets.

Today `FunctionLabelDelegate` asks the function for `formattedName()`, a `FunctionModel::FormattedName` that holds the text, its colour spans, an `iconName` and a `baselineOffset`. `raiseInPixels` turns that offset from points into pixels using the device's logical DPI, with 96 as the fallback. `paint` passes `iconName` to `FunctionIcons::imageNamed`, which matches it against three file-like strings. An unknown name gives a null image, and the delegate skips drawing when the image is null. `sizeHint` measures the formatted text to get the row width.

The real need is that the picture depends only on what kind of function this is: internal, inclusion, method or plain function. Routing that through a string means the model has to know icon file names, and a typo fails silently. `FunctionModel` already has, or is gaining, a `Kind` and a `kindOf`, and `FlameGraphColours` is dropping its own copy of that enum in favour of it. So `FunctionIcons` can take `function->kind()` and choose a style with a switch. Inclusions share the internal picture, and plain functions are the fallback, so every kind maps to an image and the null check in `paint` can go. The per-function offset was always the same 2 points, which the header comment already promises. I'll make it a constant, `nameRaise`, inside the delegate, and `raiseInPixels` then needs only the paint device.

I could keep the nested `FormattedName` and just remove the two presentation fields. But the colour spans are also display concerns. Moving them into a standalone `FormattedName` type, built on demand by `FormattedName::of(*function)`, keeps the model about profile data. The cost is building the spans on each paint rather than reading stored ones. That is probably cheap for one visible row, but if it shows up in profiling, a cache can be added later. The colour span loop in `paint` only needs its type name changed.

For `sizeHint`, I'll measure `function->name()` directly so that sizing does not build spans at all. That is right only if the formatted text is the same string as the name, with colour added and no extra characters. I need to confirm this in the new type before relying on it, because otherwise the hint and the painted width would disagree. Other users also need updating: `ProfileComparison` moves from `typeOf` to `kindOf`, `FlameGraphColours::kindColour` takes `FunctionModel::Kind`, and any remaining callers of `imageNamed`, `fillColour(QString)` or `formattedName()` have to be found and switched.

Tests should pin down that `FunctionIcons::image` returns a non-null image for every `Kind`. An inclusion should give the same image as an internal function, with the cache keyed on the shared kind. `fillColour` should agree with the picture for each kind. For the delegate, the raise at 96 DPI should come to 2 × 96 / 72 pixels, and `sizeHint`'s width should grow with the name's horizontal advance. It would also be worth checking that the painted text matches what `sizeHint` measured.